The picture tests have grown heavier than they need to be. Two of them, the title-mask checkerboard and the banner-sheet rows with their inverse mask, pin fine pixel details of particular assets. They also keep a set of file-local helpers alive: a bounding-box struct, a region finder and a colour-set function. The only other user of those helpers is the per-stage star check. I want the suite trimmed to the checks that guard the stage pictures the game depends on. Stage pictures must still be verified to hold only field colours and exactly one star of the expected size.

The file has a `Box` struct that grows a bounding box point by point, a `Where` function that collects the box of pixels in a set of colours between two rows, and `Colors`, which turns an image's pixels into a set. `Where` is built on the `Count` template, which walks every pixel and counts where a predicate holds. `Where` abuses it by returning false from the predicate and using it only as a loop. Three tests use these helpers: the stage-picture test, `TheTitleMaskLightsHalfOfItInACheckerboard` on pictures 110 and 111, and `BannerRowsStartWordsInRedAndTheirMaskIsTheExactInverse` on pictures 120 and 121.

The two mask tests pin a lot of asset geometry. That includes exact ink rows per 70-row block, a red letter leading each block, no two lit neighbours in the mask, and a lit share near one half. As far as I can judge, that is more than this suite needs to guard. The same trimming is happening in the neighbouring UI tests, where finer checks are left to end-to-end scripts. So I am dropping both tests. With them gone, `Where` and `Box` serve only the star check, and `Colors` only one expectation. Keeping three helpers for one test is not worth it.

For the colour expectation, I can build the set straight from `picture.pixels.begin()` and `end()`. Class template argument deduction gives a set of the pixel type. Comparing that against `allowed`, which is also a deduced set, keeps the meaning of the old `Colors` call. The special case for picture 107, with white and red allowed as well, stays as it is.

For the star, I fold the two old checks into one pass of `Count`. The predicate returns false for non-yellow pixels. For yellow ones it widens local `left`, `top`, `right`, `bottom` and returns true. The count then has to be 126, which replaces the separate `std::count` over the pixels. The extents have to differ by 17 across and 16 down, as before, and a comment will state that this means 126 pixels within an 18 by 17 box. The starting extents are 447 and 343 for the minimums and 0 for the maximums. The minimums only need to be larger than any coordinate in a stage picture, and those values are probably at or just past the field size. The old sentinels were `1 << 20` and -1, and it is worth checking that no stage picture is wider or taller than these starts. If a picture had no yellow at all, the count would fail at 0 and the box difference would come out negative, so both expectations still fail loudly. The `<< n` on each expectation keeps the failing picture number visible.

Beyond this file, nothing else should depend on these helpers, because they sit in an anonymous namespace. `PixelHash` from the testing namespace is still used and stays. I should check the includes after this: `<set>` and `<algorithm>` are still needed for `std::set`, `std::min` and `std::max`. If nothing else in the file uses `<tuple>` once the banner test is gone, that include can go.

The remaining test should pin three things for every stage picture: the exact colour set, the yellow count of 126, and the 17 by 16 extent of those pixels. The final-stage margin test is left untouched. Before and after the edit, the stage-picture test should pass on the same assets, since it asserts exactly the same facts in two passes instead of three.